Importing a delimited text file into a table is slow. At present every record is wrapped in its own savepoint so that a refused record leaves nothing behind, and that bookkeeping costs about a fifth of the import's time. For an ordinary table this is wasted work, because SQLite already backs out a failed INSERT. Imports should run without that overhead whenever it is safe to skip it. Refused records must still leave nothing behind, including rows a trigger wrote before raising FAIL, and the counts and the first refusal message must stay correct.

Today ImportRun::run always builds a RecordSavepoint after preparing the insert statement. ImportRun::insert then begins a savepoint before each record and releases it once the record is in. On a refusal it rolls back to the savepoint and then releases it. That gives the right result everywhere, but it runs two extra statements per record even in the common case, which makes it costly.

The savepoint only matters when the database might keep part of a refused record. Under SQLite's default ABORT resolution, a failing INSERT undoes its own work and the transaction goes on, so a plain table needs nothing. A FAIL conflict clause keeps whatever the statement did before the failure. So does a trigger, which can also RAISE(FAIL) or write to other tables, and so can a virtual table. I will check once per import whether the target table is one of these, by querying sqlite_master and sqlite_temp_master together, matching tbl_name case-insensitively. A table counts as needing savepoints if it has a trigger, if its SQL mentions FAIL, or if it was created as a virtual table. The LIKE '%FAIL%' test is deliberately loose. It also matches a column or default that happens to contain "fail", and the only cost of that is the old, slower path. If the query fails or returns anything other than a single row reading "0", I also keep savepoints, so any doubt falls back to the known-correct behaviour. I prefer this to dropping savepoints everywhere, which would leave trigger side effects behind, and to reading PRAGMA output per constraint, which takes more work for little gain.

The savepoint becomes optional, so every use of it needs a guard. That covers the readiness check at start-up, the begin before each record, the release after a success, and the undo and release after a refusal. The path that stops and undoes the whole import when a failure ends the transaction does not use the savepoint and stays as it is.

A test should pin down the trigger case. An AFTER INSERT trigger logs each value to another table and raises FAIL for one of them. The import must complete with two records inserted and one refused, report the trigger's message as the first refusal, and leave neither that row nor its log line behind. The existing tests for refusals on plain tables should still pass now that they run without savepoints.